Reading a file from the server fails outright when the server closes the connection between two data blocks, as it does for format file syncs. The read should carry on over a new connection, or restart from the beginning when a requested block's answer was lost. This would stop a dropped connection from failing the whole file read.

Today FileReadData opens one RequestChannel and loops on "FRD" exchanges. On any failed exchange it closes the channel and returns an error row, so a connection the server closed between blocks kills the whole read. The server tracks the read's position with the handle, not with the connection. That means that once a connection has delivered a block, I can open a new one and keep asking. This holds when I notice closedByPeer before asking, or when the request never went out whole (r.sent false). If the request did go out and the answer was lost, I cannot ask again, because the server may already have handed that block out and a repeat would return the next one. In that case the read has to fail.

To recover from that last case, I want a whole-file helper that does the begin, data and "FRF" finish. When a block was lost after asking, it runs again with a fresh begin, so the file is read from its start. The format sync caller then moves to it. Tests should check three things. A peer close between blocks gives complete lines. A lost-after-send triggers a clean second read. An open failure returns the error row.